The business-days-per-month screen lets the "dias" column take any text, including decimals, negatives, or more days than the month has, and it stores whatever arrives. The column should accept only a whole number of business days that fits in the row's month. This must hold both when the value is typed in the grid and when it reaches the row by any other route.

Today Tfdiashabilesmes sets up qrydias with two hooks. A before-insert hook cancels the insert with a "STOP!!!" message, and a before-delete hook abandons the delete after a notice. Nothing checks the days value on post. In dbgrd1 only column 0 has a custom delegate, ColumnaGris, so column 1 is edited freely. My fix puts one validation function, ui::diasHabilesTecleados(text, month), in two places. In the grid, a ui::NumberDelegate on column 1 runs it on the typed text and takes the month from the sibling at column 0. On the dataset, a before-post hook runs it on the row's "dias" and "mes" values.

Doing it only in the delegate would miss values set programmatically or pasted in. Doing it only at post time would let bad text reach the model and only fail later. I'm assuming diasHabilesTecleados raises an error that aborts the post when the value is bad, and I should confirm that it does. In the post hook the return value is discarded, so the hook only validates and does not normalise what gets stored. The month comes from column 0, so I'm relying on column 0 being "mes". Tests should cover 0, a negative, a decimal, blank, the exact month length, and one day over.